The frame benchmark's numbers are skewed. Before any benchmark runs, opening the screen checks whether the game view actually draws, and that check reads the view back. On llvmpipe, once a read-back has happened, every later frame copies the view's buffer, so a frame at scale 1 comes out several times slower than it really is. The timings should come from a stage that has never been read back. It should still be caught and reported, with a failing exit status, when the game view drew nothing and the timed frames were empty.

Right now `Stage::open` ends by returning `shows()`. That call runs `setNeedsDisplay` and `drawView` on the view and, judging by what it is for, reads the result back to confirm the view drew the game and not just the white it starts from. So the read-back happens before the first benchmark is timed. On llvmpipe, that one read-back makes every later frame copy the view's buffer, which inflates `BM_DrawnFrame` and probably the other benchmarks that draw. The check has to stay, because timing a view that draws nothing would give misleading figures, but it cannot come before the timing.

My plan is for `open` to return true once the window is key and visible, the compose hook is set and the scale is stored. I will move the `shows()` check into `main`, after `RunSpecifiedBenchmarks` and `Shutdown` and before `stage().close()`. I will open at scale 1 and call `shows()` there. If the view drew nothing, it prints that the frames above are empty and returns 1, so a CI run still fails. An alternative is to check per benchmark, at the end of each run. That would still read back partway through the suite and slow the benchmarks that come after, so a single check at the very end is cleaner.

`open` can now fail only when there is no OpenGL ES 1.1 screen. The skip messages in `BM_DrawnFrame`, `BM_LoadTextures` and `BM_TickWithoutDrawing` need to drop the "game view not in it" clause. If `open(1)` fails in `main`, the benchmarks already skipped with that error, so I leave the status at 0 and add no second complaint. A test should pin down two things. First, a run with a broken view exits non-zero with the message. Second, no read-back happens before or between the timed runs.